Walking a table in index order, one record at a time forward or backward, is slow on large files. Every step reads just the one record its index entry points to, so a full ordered pass makes one small, scattered read per record. A plain scan in file order does not pay this cost. I want single-step walks through the selected tag to get much closer to scan speed. Results must not change: the same records in the same order, the same end-of-tag behaviour, and the same errors for damaged index entries or records. Edits made to records between steps must still be seen.

Today `MoveInTag` handles a step of one by starting from `m_cursor.position` when `CursorHolds(tree)` is true. It moves to the neighbouring entry and calls `LandOn`, which always calls `m_data->ReadRecord` for that entry's record. The comment in `ReadRecord` says that a read which jumps, as a key-order walk does, reads only its own record. So each step costs a separate read. The data file now offers `ReadRecords`, which takes a set of record numbers, sorts them into file order and merges nearby records into shared reads. The tree offers `Advance`, which prefetches the leaves that come next. I plan a `WalkAhead` member, `m_ahead`, that looks ahead along the walk and reads the next entries' records in one batch. It will probably use the data file's `Changes()` counter to notice when a buffered record has become stale.

In `MoveInTag` I add a fast path for `count == 1 || count == -1` when the cursor holds. Before stepping, I set `m_cursor.tag = nullptr`, so that if the step throws, the cursor is no longer trusted. If `m_ahead.Step` finds no next entry, I call `ClearPosition` and return false. Otherwise I compare the new entry with the current key and `m_recno` using `CompareEntry`, and throw `DamagedEntry` if the order fails to advance. That way a damaged tree cannot stall a walk or send it in circles. `LandOn` gains an optional `record` pointer. When one is given, it copies that record in place of reading it. It still checks the record number bound and that the record's key matches the entry. Longer moves keep the existing path.

`SelectTag` must clear `m_ahead` in both branches, because buffered records and positions belong to the old tag. Tests should cover several things. Forward and backward walks should match a one-record-at-a-time walk. Reaching either end should return false and clear the position. A record edited mid-walk should be seen fresh. Switching tags mid-walk should start clean. A corrupted entry or one out of order should still raise the damage error.